Long scenario names can end in half a character. A scenario title made of double-byte (Shift-JIS) characters that overflows its field is cut at a byte count. The scenario table and the campaign list can then keep a lone lead byte at the end, which shows as garbage. The campaign list also cuts the area names read from the library this way. The scenario settings dialog and the campaign bookkeeping already cut at a character boundary. Every place that copies text into a fixed record field should behave the same way: drop any character that does not fit whole, and always end with a terminator.

Right now there are four private copies of a `CopyField` template, each local to its own file, and they disagree. The scenario settings dialog and the menu document's campaign code zero the field and then copy `CutSjisText(text, N - 1)`, so they stop at a character boundary. `BuildScenarioList` and the `CCampaignListDlg` constructor only zero the field and `memcpy` at most `N - 1` bytes. When a name of sixteen double-byte characters (32 bytes) goes into a 32-byte field, those two keep 31 bytes, and the last of those is a lead byte with no trail. The list version also reads its source with `strnlen` over the source array, because the library's `szArea` can fill all 32 bytes with no terminator.

I don't want to patch the two byte-cutting copies to call `CutSjisText` and leave four templates in place. These copies have already drifted apart once. A single `CopyField` in the platform text header, next to `CutSjisText`, takes a `char (&)[N]` and a `string_view`. It gives every caller the same rule: whole characters only, at most `N - 1` bytes of text, and the rest zeroed. The campaign list's version took a second char array. Its callers can instead wrap their source in the local `Field(s, sizeof s)` helper, so the unterminated library area is still read only up to its own size. The settings dialog, the campaign start and the next-step code switch to the shared function with no change in behaviour. The local copies go, and each file includes the text header.

One edge case needs care in the shared version. If the source view points into the destination field, zeroing first would wipe the text before it is copied. That happens if someone re-cuts a field to its own contents. So the function should build the cut string first, then clear the field and copy. Other cases I want covered: a lead byte landing exactly on the last usable byte, which must be dropped and leave two zeros; a double-byte character ending exactly at the limit, which must be kept; text that fills the field exactly; and empty text. Any earlier contents of the field must end up zeroed.

For the shared function, a unit test on a six-byte field should fill it with junk beforehand and check all six bytes for each of those cases, plus the self-copy. For the callers, a scenario-table test should write scenarios titled with sixteen wide characters, with an extra leading single-byte "A", and with a short title. For the sixteen-character title the listed name should keep 30 bytes. For the "A" version it should keep 31 bytes, and the short one should come through unchanged. A campaign-list test should check the title column in the same way, and also an area that fills its 32 library bytes with no terminator. That area should show 30 bytes. Probably the follow-up column builds its text from the stored title of the target row, so I'll also check that it shows the cut title after its " 0." prefix.